The simulator binary (mofeng-sim) has no way to report which version it is, and neither does mofeng-cli. When filing bugs or checking a deployment, users have to guess which build they are running. Both programs should accept `--version`, print their name and the project version, and exit successfully. The flag should also appear in the help text.

Today ParseSimulatorArguments treats `--help` as a bare flag that sets `parsed.help`. It then moves on to option handling, which looks for a value after `=` or in the next argument. Any other unrecognised name probably ends up as a parse error. RunSimulatorProgram prints SimulatorUsage and returns 0 when help is set, and it checks help before it looks at `parsed.error`. I'll handle `--version` the same way: a valueless flag caught before the value-parsing path, setting a `version` field on ParsedArguments. That struct lives in the header, so it needs the new member there too. The version string should come from a single shared constant, `runtime::kVersion` in runtime/BuildInfo.h, so the simulator and the CLI can't drift apart. The output is "mofeng-sim " followed by the version.

On ordering, help wins over version when both are given. Both are checked before errors, so `--version --bogus` still prints the version and returns 0. That matches how help already behaves. The usage text gains a `--version` line. mofeng-cli gets the same treatment at the top level. Tests should pin down that the parser sets `version`, that the run returns 0 with the expected prefix on stdout, and that the usage text mentions the flag.